In a large rename batch, every completed move is written to the journal with both of its full names. Most moves just take a row from its planned source name to its planned target, so the journal repeats what the plan already holds. That makes megabytes to sync at the end of the batch. The journal should record those moves compactly while staying readable and checkable.

Today PlanAhead::openJournal builds one NameRow per planned move and skips FromTemporary moves. It starts the writer and stores the whole-batch part. Each later move then goes through MoveRecords::writeGroup, which calls appendMoved with both names. The journal already numbers rows in the order openJournal pushes them, so a move from sources[row] to targets[row] could be written as that row's journal number. Consecutive rows could then form one run. I map each plan row to its journal index while building the rows, with NotInJournal for the skipped temporaries. I hand that map to the writer along with the base addresses of the sources and targets arrays. MoveRecords can then tell a planned move by address alone: the from pointer lies inside the sources array and the to pointer is the matching target. This is cheaper than hashing or comparing names.

The address check must reject names outside the plan, like the aside copies. It must also reject a planned source whose target pointer does not match, and any row with no journal number. Runs break whenever the next row is not the previous row plus one. The mapping is only passed once the writer exists, so the early return when begin fails matters. Other changes go with this: appendMovedRows, a format version bump to 6, and parsing of runs. The test mixes copied, kept and run moves across groups, and probably also checks that a run beyond the rows reads as damage.